A .desktop file whose entry parses but has no usable icon, whether the Icon key is missing or the named icon can't be found, gets the generic file icon instead of an application icon. Such entries should look like applications in file views. Separately, the installed-applications scan should not loop through a symlinked folder that points back up the applications tree.

Today `NSWorkspace::iconForFile` hands the path to `entryIcon`, which parses the entry itself and returns null when the entry is missing or has no icon. A null result falls through to the image-extension check and then probably to the generic document icon. That fallthrough can't tell "not a valid desktop entry" apart from "valid entry, no icon". I'll move the `DesktopEntry::atPath` call into `iconForFile` and have `entryIcon` take the parsed `DesktopEntry`. Once the entry parses, a failed icon lookup returns `applicationIcon()`. Only an unparsable file keeps falling through. I'm not folding the fallback into `entryIcon`, because a null result there still means "nothing found" to any other caller, and that needs a check. Entries with a `.png`, `.svg` or `.xpm` ending and entries with an absolute icon path keep their current handling.

In the installed-entries collector, `collect` recurses into every directory, including symlinked ones. A link inside applications/kde that points back at applications would repeat every entry under it. I'll skip directories that are symlinks. The test adds such a loop link and checks that `kde-loop-org.example.Notes` is not listed. An icon test should check that an Icon-less entry gets the application icon.